Two stroke tests each spell out the same seven tools that paint through the stroke engine: chalk, crayon, eraser, oil paint, palette knife, pens and pencils, each with its tool id. When a stroke tool is added or removed, every copy has to be edited by hand, and one can quietly fall out of step. The list should live in one place, in the shared stroke test support, so every test covers the same tools.

Today the StrokePace test and the ProvisionalEnd test both call their local Compare<T>(id) seven times, pairing each tool class with its eTool id. Compare is a template over the tool class, so a plain array of ids will not do: each entry has to carry a type as well as an id. I will add a helper to the shared stroke test header that takes a callable and invokes it once per tool with std::type_identity<T>{} and the id. Each test then passes a generic lambda that recovers the class through decltype(tool)::type and calls its own Compare.

This keeps Compare local to each file, since the two do different checks. It also avoids a variadic type-list template, which would be heavier for seven entries. The header will need <type_traits> and the seven tool headers, which ties the shared support to the tool classes. That seems fine because the tests already depend on them. The order and pairings must match today's calls exactly, so coverage stays the same. While I am in the engine tests, two of them repeat the same press, four moves and rest, so I will fold that into a fixture helper, DragAndRest. The later use of here then needs its own declaration. Nothing new needs testing: the same checks should pass for the same seven tools.